The libvips reader can tell only the upright size of a picture from its header. The program has no way to learn more without decoding pixels: channel count, bytes per sample, whether the file is interlaced or progressive, and its EXIF orientation. We want those header facts available cheaply, alongside the existing size-only read, so callers can judge a file before committing to a full decode.

Today tvVipsReadSize starts vips, opens a source, loads the image header, checks the stored size against maxPixels with tvFitsPixelLimit, and reports only the upright size through tvUprightSize and Orientation. The loaded VipsImage already carries bands, format, alpha and an "interlaced" field, so the information is there, just unused. I'll add a sibling function with the same guards and the same false returns. It fills a fresh tvImageInfo and keeps the size as stored rather than upright, since the orientation now travels with it. tvImageInfo gains channels, bytesPerSample, interlaced and orientation fields for this. Our own readers leave these fields at their defaults. Extending tvVipsReadSize instead would change its callers' contract, so a separate function is cleaner.

Edge cases: vips_format_sizeof could return 0 for an odd format, so I clamp it to at least 1 with std::max, which needs <algorithm>. "interlaced" is present only for some loaders, so I check vips_image_get_typeof before vips_image_get_int and treat a missing or failed read as not interlaced. The probe may leave vips errors behind, so I clear them before returning true. The public tvReadImageInfo in the reading header also needs wiring to this function. Tests should check an interlaced PNG, a 16-bit image giving 2 bytes per sample, an RGBA file's channels and alpha, and an EXIF-rotated JPEG reporting stored size with its orientation.